The one-word state label in the plain and JSON lines ("live", "disconnected", "incomplete", "invalid" or the service's condition) is computed privately inside this output file. Other parts of the tool that report a glove's state cannot reuse it, so they would have to copy or reinvent the wording. The label should come from the glove state itself, so every reporter agrees on the word.

Today a local helper, StateWord, turns a GloveState into one word. It checks in this order: the service is not Running (then it returns service.Name()), the glove is not connected, the pose is not complete, and finally Valid() decides between "live" and "invalid". PlainLine and the JSON writer both call it. The logic reads only fields of GloveState, so it belongs there as a member, beside Live() and Headline(). I am moving it unchanged into GloveState::Word() so the order of checks and the words stay the same. Then the helper in this file goes away, and the two call sites use frame.state.Word().

I am not keeping a copy here synced with a shared one; two copies would drift. The JSON "state.word" field and the plain "t=… word" prefix must come out byte-identical. A test should feed each condition (stopped service, disconnected, incomplete, invalid fingers, all good) and check the word each one gives.